Several extension modules, including the permission engine, spell Python's base `object` as a raw cast of `PyBaseObject_Type` wherever they need it as a class base or to reach `object.__new__`. The spelling is repeated and noisy. Each module should get `object` one shared, readable way, with no change in behaviour.

In this file, `engine_new` builds a handle from `PyBaseObject_Type` through a `reinterpret_cast` to look up `__new__`. The `PermissionEngine` class definition builds the same handle again as its only base. The other modules (`ModelListing`, `RecordCrud`, `MetaRegistryProfile`, `CallerIdentity`, `ScaffoldWriter`) repeat the cast. `ScaffoldWriter` even holds an owned `py::object` for it. The cause is that the bridge header has no named way to say "Python's object", so every caller spells out the C-level cast. I want to add one small inline `object_class()` to the bridge that returns a `py::handle`, and use it in every place at once.

A handle without a reference is enough. `PyBaseObject_Type` is a static type that never goes away, and `new_class` and `getattr` only borrow their arguments. Taking an owned object would only add refcount work with no gain. Behaviour stays the same. `__new__` is still looked up on `object`, and the class bases are unchanged. A test should check that `PermissionEngine.__mro__` ends in `object` and that the singleton `__new__` still makes exactly one instance.